The helper that fills an ICMS item editor with the fields a saved item needs lives only in the group-detail test fixture. The grid-highlight tests now need to save new items the same way. The helper should be shared from the common ICMS forms test support, not copied.

Today FillItem is a static protected member of the group-detail fixture. It types the destination into DBEdit4, then "6102", "4", "000" and "12" into DBEdit2, DBEdit1, DBEdit3 and DBEdit5, and ends by focusing DBEdit4 so each field is left and its check fills in its description. The grid-highlight cases need exactly this. They want to save a new item through the editor's Grava, or through the aggregated taxes' Adiciona. That fixture only reaches IcmsForms, which already holds InItemEditor. So I move FillItem into IcmsForms beside InItemEditor, with the same signature and body, and remove the fixture's copy.

Keeping it static means the existing calls still work from derived fixtures without change. The comment goes with the declaration in the header. Copying it instead would let the two versions drift. Nothing about its behaviour changes, so the current detail tests must still pass. The new grid cases that save an item after a click on row 2 show that the shared version works.